Every offline tool that plays the show frame by frame repeats the same start-up and per-frame steps by hand. The gentle-mode flash checker, the capture tool and the whole-show profiler each set the manual clock, hook up the music, seed and initialise the graphics, render sound up to each frame, move the clock, draw, test for the end of the show, and unhook the music afterwards. The copies can drift apart, and a missed step changes what gets rendered. Running the show offline should be one shared thing that every tool drives the same way.

Right now the gentle_show tool builds an OfflineMusic and a FrameClock from options.fps and musicSampleRate. It calls showclock::setManual with FrameClock::startMs, registers the music with showmusic::use, and calls initGraphics with the seed tick and data folder. In each frame it renders audio for clock.samplesFor(frame), sets the manual clock to clock.frameTimeMs(frame), reads music.position() for the phase, and calls drawFrame. It stops when running is false, or when the music is inactive and composer.creditsStarted is not set. At the end it calls showmusic::use(nullptr). The capture tool and the whole-show profiler repeat this same sequence almost line for line. That repetition is the problem: the ordering rule that sound is rendered before the frame is drawn, so the frame sees the music position, now lives in three places.

I am pulling the sequence into an OfflineShow in the shell layer. It is built from the fps and owns the music and the frame clock. loadMusic loads the module, start does the clock, music and graphics setup, and step renders sound, advances the clock and draws, returning the audio. frameTimeMs, music() and clock() are accessors. ended holds the end test, and finish unhooks the music. The whole-show profiler times sound and drawing separately, so it needs renderSound and drawFrameAtItsTime as separate calls instead of step. I could have kept only a shared helper for the end condition, but the order of setup and per-frame steps is what actually matters, so the object should own all of it.

On the graphics side, initGraphics appears to give way to a startShow taking a ShowStart; the benchmark and web entry points use that directly. This tool no longer needs the timeline includes or seams/clock. Headless GL includes move to platform/. gentle_show still reads the GL canvas after each step and keeps its own timing and filtering.

A test should show that stepping through OfflineShow yields the same frame times, music positions and final frame count as the old hand-written loop. It should also show that the show ends on the same frame, both with credits and without.